The viewgate header promises bit-identical results in any caller floating-point environment, but it describes this only in terms of x86-64 MXCSR. The library is to build and give the same bits on AArch64 and other 64-bit Linux CPUs. The header's contract should say what it guarantees there.

The header comment today says each call sets MXCSR to the IEEE default (round to nearest even, no flush-to-zero, no denormals-are-zero, every exception masked) and restores the caller's value, status flags included. That wording is true only on x86-64. The unit table and the CPU probe now pick a NEON unit on AArch64 and a portable unit elsewhere, so the promise has to be stated per CPU family. I describe the default in terms every CPU shares: nothing flushed to zero, NaNs passed on rather than replaced by a default NaN, every exception masked. I name MXCSR on x86-64 and FPCR on AArch64, and say the caller's "environment", not MXCSR, comes back with its flags.

Slumpwork's header also pins down NaN payload bits, because its passes produce NaNs. Whether viewgate produces NaNs that differ across CPUs still needs a look before I add such a clause here. The environment tests, which now compare a generic saved state and skip the trap check on CPUs that cannot trap, should cover viewgate the same way.